The plant database reads every DBF table's text fields as if they were in one fixed encoding. The table's language driver byte is ignored. Tables written in another code page show accented plant names, common names and synonyms as garbage. Text should be decoded in the code page each table's header names. There should also be a database option that forces a single code page for all tables, because some databases carry wrong driver bytes. A cached build or QuickLoad copy made under one code page must not be reused after the code page changes.

Today every text field goes through FieldText on its raw bytes, which carries no notion of which table the bytes came from. That covers the name fields in readPlname, the common name and synonym in buildFromTables, and the genus scan elsewhere. The dbf command also decodes with QString::fromLatin1. So a table whose language driver byte names a different code page has its non-ASCII characters decoded wrongly. The engine already reads the header, so the fix is to decide the code page once, when the header is read, and keep it with the slot. Then every reader asks the engine for CodePage(slot) rather than guessing.

In this file the most convenient hook is TFieldSet. It already holds the engine and slot, so I capture engine.CodePage(slot) in its constructor and give it a text(i) helper that calls FieldText with that code page. The many readPlname lines and the two description lines then just become f.text(...) and descr.text(...). I could thread a code page argument through every call site instead, but that spreads the same lookup everywhere and invites mismatches. For callers outside that get bytes through GetField, I add FieldString(kind, bytes) so they can decode in the right table's code page without reaching into the engine.

The user override comes through tPlantDatabaseOptions::CodePage. In SetOptions I resolve it with TDBFCodePage::ForName and the known flag. The comment on the option says an empty or unknown name leaves each table its own code page. So only a recognised name becomes an override, and anything else clears it to std::nullopt. Clearing matters as well as setting: if a later SetOptions drops the option, a stale override must not linger.

Caching is the subtle part. CreateVGPlNameTable returns early when the folder and file dates match the last build. Changing the code page changes no file date, so the early exit would keep stale text. I fold both tables' code page numbers into a single int, plname times 100000 plus descr. That number is compared with a new m_builtCodePages and stored only at the point where the folder and dates are remembered. This assumes code page numbers stay below 100000, which real code pages do. The QuickLoad copy has the same problem across runs, so its header gains two more integers. The expected code pages go into tQuickLoadExpect, and WriteQuickLoadFile records the pages in use. A 0 in the expectation accepts any code page. The older header layout needs a look in the reader, to see how a file without the extra fields is treated; probably it should be rejected when an expectation is set.

Elsewhere, the genus scan takes the VGPLNAME code page. DecodeListText falls back to the default TDBFCodePage rather than Latin-1 for old non-UTF-8 files. The dbf CLI command honours a code page option and reports the language driver byte and chosen code page in its JSON.

Tests should pin down several things. A table whose driver byte names a non-default code page must decode its accented names correctly. An override must win over the header, and an unknown name must leave the header's choice in place. Switching the override between two CreateVGPlNameTable calls must force a rebuild. A QuickLoad file written under one code page must be refused when a different one is expected, and accepted when the expectation is 0.